Two problems with the archiver's scheduling and counting. A large increment can produce a timer period longer than the timer accepts. When the waiting studies cannot all be read at start-up, the count quietly looks normal. The period should stay usable, and the failure should be visible so the operator can be told.

Today SchedulePeriodMs returns m_nIncrement times a minute in milliseconds, with no upper bound. A big stored increment can overflow the int or exceed what timer 1 can take. I want the period capped at the timer's longest period, using the shared helper so the rule lives in one place. Ordinary increments should give exactly the same period as before. ArchiverCore::GetStudyList returns nothing and does not pass on whether mirabel::GetStudyList read every waiting study. CountStudiesAtStartUp changes m_strStatus only when g_StudyList is non-empty. So a failed read that leaves the list empty looks just like "nothing waiting".

I'll have both methods return bool. The start-up count still sets the status whenever the list is non-empty, even after a partial read, but it returns false. RefreshStudyCount stays void. The callers of both methods need a look so that a false result reaches the operator. Tests should pin down three things: the period is capped for a huge increment and unchanged for a small one; false comes back on a read failure; and the status is left alone when the list is empty.